Today the courier never asks a server for a compressed reply and never undoes a content coding. A body the server sends gzip-, deflate-, br- or zstd-coded ends up in Body, in OnCompleted, in the download file and in OnBodyData exactly as it came over the wire. Every host has to decompress it itself.

What is wanted is an opt-in AcceptEncoding setting. When it is set, such bodies arrive decoded everywhere, while Head still keeps the server's fields as sent. A corrupt or truncated coded body should fail the request. A MaxDecodedSize cap should keep a small reply from expanding into gigabytes.

At present, TakeBody appends every raw piece to exchange.received when the body is kept in memory. If the reply is chunked, it runs the piece through the ChunkedDecoder and appends the unchunked data to decodedText. Either way, the data goes straight to PassOn, which feeds the download file and the body listener. Nothing looks at Content-Encoding. So once a host asks for compression, everything downstream sees compressed bytes. That means text detection, the stored file and the RetValue string all hold compressed data.

I want content decoding to be a second stage that runs after transfer decoding. I'll route the output of both the plain path and the chunked path through one step, UndoContentCoding. When no decoder is set, it passes the data on unchanged. When a decoder is set, it feeds the data to the decoder, and each decoded piece goes through TakeDecoded. That step counts decodedSize, enforces property.MaxDecodedSize before anything reaches memory or a file, appends to received, and calls PassOn.

StartContentDecoding runs in FindHeadEnd only for replies that are not bodiless. It skips cases where AcceptEncoding is empty and skips followed redirects, since their bodies are dropped anyway. It then reads Content-Encoding and asks MakeContentDecoder for a decoder. A null decoder means the coding is unknown, and that body stays as received.

The alternative the code suggests is to decode the whole body at the end in ProcessReply. I reject that. It would keep the compressed copy and the expanded copy in memory together. Streamed listeners and download files would receive coded bytes. The size cap would only apply after the damage is done.

Decoding inline brings a few consequences. With a decoder present, received has to hold decoded bytes instead of raw ones, and decodedText must not be filled. ProcessReply then takes property.Body, not decodedText, for a chunked coded reply.

Content-Length stays the coded length. So ReserveForBody must not reserve from it, and StartStoredDownload must not announce it as the file size. Progress and the "bytes remaining" check still count coded bytes over the connection, which is correct.

The decoder is a shared_ptr held in a local. The host may replace the exchange from inside OnBodyData, so the decoder has to stay alive while Feed is still in its callback loop. TakeDecoded checks outcome against the captured current value and RequestEnded both before and after PassOn. It returns false so the decoder stops early.

A false return from Feed is not always a corrupt body. If the request was ended or replaced along the way, I must not raise kCorruptCodedBody. I only raise it when the outcome is unchanged and the request is still running.

An empty reply with a Content-Encoding header is legitimately whole without any coded stream. That is why codedBodyFed exists: BodyCutShort reports kCodedBodyCut only when bytes were fed and the decoder is not Finished. The chunked and length checks keep their precedence ahead of it.

The header side still needs work. The new properties need accessors, the Accept-Encoding request field probably has to be sent from the request composition, and the interface comments need updating. The CLI can report in verbose output whether the coding was decoded.

Tests should pin down several things. A gzip body must come out decoded in Body and in OnBodyData, both plain and chunked. Head must keep Content-Encoding. An unknown coding must pass through unchanged. Corrupt data must fail with 99 and the corrupt message. A stream cut before its end must fail with the cut message. A body with no bytes must succeed. Crossing MaxDecodedSize must fail before any data past the limit reaches the listener. A host that cancels inside OnBodyData must get no spurious corruption error. A download file must not be preallocated to the coded length.